Fixed-point formatting of very large numbers needs to write every integer digit of the value, with no cut-off or fallback to another notation. Only 1e20 is checked today. Values near the top of the double range, and a negative long double beyond it, must keep their full width.

The only large-value check so far is format_fixed_compact(1e20, 2) giving twenty-one digits and ".00". That value is exact in binary and short, so it says nothing about numbers with hundreds of integer digits. A formatter built around a fixed buffer, or one that switches notation past some magnitude, would still pass it. I want to pin down that format_fixed_compact(1e300, 2) writes all 301 integer digits of the double. I also want format_fixed on a long double product of -1e300L and 1e300L, with zero width and zero decimals, to come out at 602 characters: a minus sign plus 601 digits.

The double nearest to 10^300 is not exactly 10^300, so its trailing digits are not all zeros. I will not compare the whole string. Instead I check the length (301 plus 3), the leading "10000" and the trailing ".00". The long double case only holds where long double is wider than double, so that target assumption still needs a look. The test file needs to include <string> for the local string.